The preview form builds its text-file save dialog up front, as a plain member, while the main window's open dialog is moving to being built only when first needed. The preview's save dialog should follow the same pattern and keep exactly its settings: default suffix "txt" and the single "Текстовый файл (*.txt)" filter.

Today the preview test reads `v->SaveDlg` as a member pointer and checks its default suffix and name filters. In the main window, `OpenFile` is becoming an accessor. It creates the `QFileDialog` on the first call with all its options and filters, applies `SetReadableSize`, and returns the same instance after that. `RunOpenDialog` now goes through it. I want the preview's save dialog to work the same way, so the two forms don't differ in how their dialogs come into being. Once the save dialog sits behind an accessor, the test has to call `SaveDlg()` instead of touching a field.

The accessor must hand back one instance on every call. Otherwise, any state set between uses, such as a folder or a chosen name, would be lost. The first creation must also set exactly the suffix and filter the old constructor set. Every other place in the preview code that uses the save dialog still needs a look so it goes through the accessor. The test should pin the suffix "txt" and the single text-file filter as read through `SaveDlg()`.